The sweep pipeline's producer handle is named `Feed`. That name says nothing about what the object does. What it actually does is list chunks and marks for the reader threads to read and filter. Rename it so call sites say what they do, and keep the test file in step with the rename.

Today `SweepPipeline::Run` builds a `Feed` from the shared `PipelineState` and hands it to the producer. The producer walks the regions and calls `Region`, `Chunk` and `Mark` on it. Each of those calls only lists work: `Chunk` queues an address and length for the readers, and `Mark` queues a region boundary. "Feed" reads like a data stream or a consumer-side thing, which is misleading. `ChunkLister` matches the header comment, which says it "lists" bytes to be read and filtered. I'm renaming the nested class instead of adding an alias, so there aren't two names for one thing. The behaviour stays exactly the same.

Everything that spells the type has to change: the class definition and its private constructor, the `Producer` typedef, the out-of-line `Chunk` and `Mark` definitions, `Run`, the sweep helpers, `RangeScan`, and this test's producer lambda. I'm also renaming the lambda parameter `feed` to `lister` so it reads consistently. No new test is needed. The existing `SweepEveryReadTest` compiling and passing is what confirms the rename is complete.